The interview plan writes a heading for every top-level outline group, even when no answers in that group made it into the plan. Those headings sit empty. Headings of opened groups also keep the outline's leading '#' mark. The plan should list only groups that have at least one answer, and show each heading's text without that mark.

Today InterviewPlanzeilen handles any point with ebene <= 1 by pushing three lines at once: an empty tab line, the raw p.text, and another empty tab line. This happens before we know whether any later point in that group passes the Punktbreite length check and resolves to a food through PunktLebensmittel. So unanswered groups leave bare headings in the plan. The text is copied as-is, so a group marked open in the outline shows its leading '#'.

I want to defer the heading. On a group point I'll remember the cleaned text, with a leading '#' dropped if present and empty text left alone, and set a pending flag. The three heading lines go out just before the first accepted answer line, and then the flag is cleared. A new group simply replaces the pending one, so an empty group never prints. Filtering afterwards would be clumsier, because the plan is plain strings by then. Points before any group print without a heading, as they do now. A test should cover an empty group, a '#'-marked group, and two groups in a row where only the second has answers.